In round_exact, the shift-range guard is split across two lines. It sits among single-line statements and looks inconsistent with them. I want it on one line to match the file's formatting, with no change in behaviour, so that formatting checks and future diffs stay clean.

The guard in round_exact rejects any case where low_shift or high_shift falls outside 1 through 63, returning false before the product is shifted. Right now the condition and its return are wrapped over two lines. The line is not especially long, so the wrap is probably left over from an older column limit or a manual edit. The statements just above it in this function are one-liners, so this one stands out when read or re-run through the formatter.

I am only joining the condition and the return false onto one line. I could add braces instead, but the rest of the function uses brace-less short guards, so one line fits better. The bounds, the four comparisons, their order and the early return all stay exactly as they are. No behaviour changes, so no new test is needed. The existing rounding tests should still pass untouched. I should still check that the joined line fits the project's configured column limit.